When the window is arranged for a projector, the drawing area is given a much larger frame, but it still draws one area pixel per widget pixel. The procedures then see a bigger area, and lines, points, texts, arrows and the mouse no longer match what the program expects. The area should instead show the same drawing enlarged by a chosen factor and redrawn sharply at that size. Texts should keep a minimum readable height, light colours should optionally be darkened for contrast, and clicks should map back to the same user coordinates as before.

Today PictureBox sizes its backing image from interieur() in ajuste(), and refait() multiplies that size by dpr_ to get device pixels. paintEvent copies the image one widget pixel per area pixel. Damage from abime() and zoneSale(), the control frames in cadreControle(), the arrows, and the mouse handlers all treat area pixels and widget pixels as the same unit. That holds while the widget has its normal size. When the projector layout sets a geometry several times larger, the logical area grows with it, so anything a procedure draws in pixels ends up small in one corner, or spread out relative to the layout.

I am adding a factor, zoom_, that counts widget pixels per area pixel. The logical size that ajuste() computes becomes the interior divided by zoom_, rounded with qRound and still at least 1×1, so the procedures see the same area as before. For the image to stay sharp instead of being stretched, refait() builds it at dpr_ * zoom_ device pixels per area pixel. paintEvent then uses devicePixelRatio() / zoom_ when it maps a widget rectangle to the source rectangle. I could have kept the image at its old resolution and scaled it in drawImage, but that makes lines and text blurry on a projector. The cost of doing it properly is that everything already drawn has to be drawn again at the new resolution. So the new entry point forces a rebuild by setting dpr_ to 0, calls ajuste(), and then retraduitDessin with an identity translation, which I expect replays the recorded drawing unchanged.

dessinePoint writes pixels straight into the image, so its enDevice conversion has to use the same combined ratio. Otherwise points would land at 1/zoom of their position. abime() receives damage in area pixels, and it has to scale that damage by zoom_ before translating and clipping to the interior. zoneSale() does the same for pointsSales_. I keep a branch for zoom_ == 1 there because that path runs for thousands of points and should not go through QRectF. cadreControle(), the arrows (both their points and a pen width of 2 * zoom_), and the border of the control disc scale to widget pixels. setLineWidth grows the sunken border by the same factor.

Text needs its own rule. With a small factor, kCorpsTexte in area pixels could still be too small on the wall. dessineTexte gets a size parameter, and the area passes max(kCorpsTexte, corpsMin_ / zoom_), which makes the text at least corpsMin_ widget pixels high. With corpsMin_ at 0 this gives kCorpsTexte, so the normal window is unaffected, and the default argument keeps the other callers as they are. For contrast, a small helper vue() passes colours through contrastee() when contraste_ is set. It applies to line colours, point colours and arrow colours, but not to the disc, which uses kBleu.

The mouse handlers divide the offset from the interior by zoom_ before converting to user coordinates, so a click lands on the same user point that was drawn there. The new entry point returns early if the zoom, size and contrast are all unchanged, which matters because FrmSat's projector layout calls it whenever an optional row is shown or hidden.

Tests should check several things at zoom 2. A click at a widget offset maps to half that offset in area pixels. A point's damage rectangle is scaled and clipped to the interior. Text uses kCorpsTexte unless corpsMin_ / zoom_ is larger. A light colour is darkened only when contrast is on. Setting the parameters back to 1, 0, false should give the original image size and drawing. I should also check that the rounding in ajuste() for odd interior sizes does not cause a rebuild on every paint.